The settings preview box stays blank when the chosen picture's file name is not valid UTF-8, such as a legacy-encoded name on Linux. It should show the picture whatever bytes the name holds, the same way the rest of the program already opens such files.

Today PreviewBox::ShowPicture takes a QString. MainWindow::Mirror builds it from the form's std::string path with QString::fromStdString, which decodes the bytes as UTF-8. QImageReader then opens that QString as a path, and QFileInfo reads the modification time from it. A name that is not UTF-8 gets mangled in that round trip, so the reader opens nothing and the box keeps its old picture. Other code already opens files by their raw bytes through OpenForReading from QtPath.h, so I'll use the same route here. The box takes a std::string, opens a QFile through OpenForReading, and hands QImageReader the device instead of a path. I keep setAutoTransform so orientation still follows the picture's own tags.

The cached path_ and modified_ move to std::string and std::filesystem::file_time_type. The time comes from std::filesystem::last_write_time with an error_code, so a missing file doesn't throw. If OpenForReading fails, the box returns early and keeps its previous picture, just as it does when the read gives a null image. The header changes to match, and Mirror passes the path straight through. A test should load a picture whose name holds non-UTF-8 bytes and check that HasPicture becomes true. It should also check that a repeat call with the same path, time and rect skips the reload.